Error reports from clsOW_Member say where they failed through a shared table of place names kept in a separate header. That table is awkward to keep in step with the code. Each reporting site should state its class and procedure name directly. The reported text must stay exactly as support staff know it, including "mBuildPOSCollection".

At present clsOW_Member builds its report places with common::places::place from the ReportPlaces header. The helper procedure passes the literal "clsOW_Member" plus a name. BuildPOSCollection uses a named constant, common::places::BuildPOSCollection. So the file depends on that central table only for one constant and the joining function. The other modules are moving to common::Place with plain strings, so this file should do the same and drop the include. I spell out "mBuildPOSCollection" as a literal rather than keep the table for one entry. The point is that the reported text stays what it was, though I should check that this matches the old constant's value.

A test should pin down that a failure inside BuildPOSCollection reports the same place text as before. It should also check that the procedure helper's output is unchanged. That assumes Place joins class and procedure the same way place did, which still needs a look.